The lower-boundary and command tests print log lines into the test output. The command handlers log every command they receive ("… issued server command: …"), and some boundary cases log as well. So every run of these suites fills the console with lines that have nothing to do with pass or fail, and real failures are harder to spot. These tests should run quietly: anything the code logs during a LowerBoundary or Commands test should stay out of the test output. Tests that check log contents on purpose must keep working as they do now.

Right now every test in this file is a plain TEST in one of two suites, LowerBoundary or Commands. The handlers they call, such as handlers::move_player and the command runner behind run(), write to the process log as a side effect. The command path logs each command it receives. SpawnTeleportsAndEveryCommandIsLoggedAsReceived already relies on this: it checks that log.events[0].message reads "St\\e[31meve issued server command: /spawn now\\n\\u{07}". That test reads through a capture it sets up itself. The other tests set up nothing, so their log output goes straight to wherever the logger writes, which is the test console.

What I need is for a capture to be in place for the whole of every test in these two suites. The tarn::log::CaptureLog type seems to be what the logged-as-received test uses to collect events, and I expect constructing one redirects logging for as long as it lives. Holding one as a member of a fixture gives the right lifetime: it is built before the test body runs and destroyed after. The body never has to touch it. I could instead put a CaptureLog local at the top of every test, but that repeats one line about a dozen times, and the next test someone adds would be noisy again. A global test environment would silence the whole binary. That reaches past this file and could hide logs that other suites want to see.

So I'll add one small fixture, Quiet, deriving from ::testing::Test and holding a private CaptureLog. Then I'll alias it twice, as LowerBoundary and Commands. TEST_F needs the fixture's class name to match the suite name, and the aliases let every test keep its current suite and test name, so filters and reports stay the same. Every TEST in the two sections becomes TEST_F. A short comment on the fixture will say why it exists, since an empty-looking fixture otherwise invites someone to delete it.

One edge case is nesting. The logged-as-received test, and any other test that opens its own capture, will now run with the fixture's capture already active. This only works if CaptureLog stacks, so that the inner capture receives the events while it is alive, and then hands back to the outer one. I still need to check that in CaptureLog's implementation. If it replaces a single global sink, the inner capture has to restore the previous sink and not some default, or the fixture's silencing would end early. If the inner test still sees its event at index 0, that shows the inner capture gets the lines.

Nothing else in the file should change. The helpers run, player, default_state and state_with_boundary stay as they are, and so do all the assertions. ClientAbilitiesKeepTheFlyingBit and CommandTreeIsSharedPerVersionGroup probably log nothing. I still convert them so each suite uses one consistent test kind, because gtest rejects mixing TEST and TEST_F in the same suite.

As for tests, the changed suites are their own check. Every existing assertion must still pass under the fixture, especially the one that reads the log. Beyond that, I should look at the test output and confirm no "issued server command" lines appear while these suites run.